When a stay opens from a reservation that already has an advance paid, the closing dialog ignores it. It shows only the grand total. The change is worked out against the full amount, and the PIX code asks for the full amount too. The operator can overcharge the guest or has to subtract the deposit by hand. The closing window should show the deposit and what is left to pay, but only when there is a deposit. Change should be worked out against the remainder. If the advance changed on another terminal, the closing should send the operator back to the account. If the advance was larger than the bill, the operator should be told to give the difference back to the guest.

Today TForm_gravar_fechamento::abrir fills four amount labels from the ClosingRequest: room total, discount, consumption and grand total. Currency_Edit_trocoChange computes the change from the received amount against request_.grand. Nothing in this dialog knows about a stay's advance. The account window is getting a deposit figure loaded through cash::stayAdvance, along with an "A Pagar" total. So the closing dialog would still show and charge the full grand total while the account shows the remainder. I need the two windows to agree.

I'll add two labels, Label_entrada and Label_apagar, to the same caption/value grid loop, so they sit under "Total Geral" in the same style. Entrada uses the smaller 20 size, and A Pagar uses the 30 size like the grand total, since it is the number actually collected. I need to hide both the captions and the values when there is no deposit. For that I keep the caption pointer the loop currently throws away and collect both widgets into depositLines_. In abrir I set their visibility from !r.deposit.isZero(). I prefer this to building the rows conditionally, because one dialog instance is reused across closings, so visibility has to be reset on every open. The texts come from r.deposit and r.due(). I assume the request carries the deposit and a due() helper, and I need to check that the code building ClosingRequest fills deposit from the same source the account uses.

The change calculation must use request_.due() instead of request_.grand. Otherwise a guest paying 50 on a 37 remainder gets change worked out against 77, which is wrong. The PIX payload should follow the remainder too. The test expects the 37,00 amount in the code, so I need to check where the PIX amount is computed and make sure it also takes due().

Two outcomes from the closing logic need handling here. The first is a new AdvanceChanged refusal, for when the advance was changed on another terminal. It should behave like AccountChanged and PrepaidChanged: close the dialog and emit accountChanged so the operator goes back to a fresh account, so I add it to the afterRefusal condition. The second is when the advance exceeds the bill and the result carries a non-zero advanceBack. In the done step I then show a message telling the operator to return that amount to the guest and noting that a cash outflow was recorded. Rounding and the actual register entries are up to the closing logic, so I won't recompute anything here.

The test should open a stay with a 40,00 advance against a 77,00 grand total. It should check that Entrada and A Pagar are visible with 40,00 and 37,00, that receiving 50 gives 13,00 change, and that the PIX payload carries 37.00. After confirming by card, the register should hold the expected rows, including the advance row. A stay with no advance should show neither line.